The main window today shows the common-file list with no view of the form structure: which windows a project opens, which gadgets sit in each, and which event handlers they lead to. I want an object tree beside the common-file list that shows this, with each window as a top-level item. Large projects must stay responsive while the tree fills, with no single GUI event taking 100 ms or more. The wx-backed end-to-end tests need to drive and check such a tree the way a user would, clicking and double-clicking items.

The wx app tests drive the real application through a player that fakes user input: clicks on buttons, list selections, menu items. The player has no way to act on a tree control. The toolkit is gaining a tree gadget and a vertical splitter, so that the object tree can sit to the right of the common-file list. These tests are where I prove that the whole thing works under wxWidgets and not only under the contract's fake. The player needs to learn tree clicks, and the suite needs tests that look at the tree in the main window.

For the player, I add a ClickTreeItem override that matches the contract's signature: gadget, item number, double_click. A real click both selects the item and reports the change. The toolkit's binding deliberately ignores wxEVT_TREE_SEL_CHANGED while selecting_tree_ is set, so that the program's own SelectTreeItem stays silent. So I can't rely on the select call alone to produce the report. Instead I call tk_.SelectTreeItem, read back tree->GetSelection(), and send a wxTreeEvent of type wxEVT_TREE_SEL_CHANGED myself. For a double click I follow it with wxEVT_TREE_ITEM_ACTIVATED. That gives the click-then-double-click pair the contract test expects. If the gadget isn't a wxTreeCtrl, or the selection didn't take, I return quietly rather than send events with an invalid id. I need the includes for wx/treectrl.h and for app/object_tree_view.h, which probably exposes ObjectTreeShown, MainSplitter and RefreshObjectTree.

The first app test is a visual and layout check. I wait until the main window is ready and the tree has items. Then I widen the tree with SetSplitterPosition on the main splitter, using 330, and select the #Window_0_Button_0 item found by text prefix. After that I take a screenshot. I pin down three things. The tree has more than three items. The first item reads exactly "#Window_0  OpenWindow", with two spaces. The tree's x lies right of the common-file list's x, which confirms the vertical split puts the list first.

The second test is about responsiveness, the reason for doing the tree work off the GUI thread. I generate 100 windows of 2,000 ButtonGadgets each into Big.pb, with a .pbm listing it, and pass the .pbm as the argument. The expected count is 100·3 + 100·2000·2. Each window has its item and two handlers, and each gadget has its item and one handler. If the tree builder's shape differs from this, the test is the place it shows. I time how long until the full count appears. Then I call RefreshObjectTree with always=true to simulate the refill after a run, and wait for the full count again. This covers the clear-and-refill path, which can be slower than the first fill.

Edge cases: the refill must not leave a stale partial count that matches by accident. Waiting for ObjectTreeShown together with an exact count helps with that. Counting 400,300 items under wx could be slow, so I give RunProgram a 300-second limit rather than the default. I print the timing and record longest_event_ms as a test property so regressions are visible. The hard assertion is app_->longest_event below 100 ms, which assumes the app already measures the longest event.

Other pieces must land alongside this work. These include the toolkit tree functions and the vertical splitter mode, the clamp in SetSplitterPosition using width for vertical splits, and the app's new slots. The slots appear as kUpperDivider, and gadget slot count of 27. The view module that reads the forms on its own thread and adds items in slices is a further piece. I should check that the new gadget numbers such as kGadgetObjectTree are declared where these tests can reach them.